A body whose step is stopped at a wall can still pass through a second wall. It is moved back to end on the first wall's face and slides along it, but the slide is never checked against the other walls. In a room's corner, a body stopped by the floor can slide straight through the wall beside it. A body pressed a little deeper than resting into a wall, with its centre still outside, gets no stop at all and can step further in. Each step should end on the first face its path meets, slide included, and not cross a wall.

Today StopStepAtWalls runs StopAt for every wall against the whole straight motion, from where the body stands now. It keeps the walls that are met, sorts them by time, and then handles them in that order. For each one it runs StopAt again against the body as earlier stops have moved it, and it moves the body back by the normal times below. Every wall is still judged against the first, straight path. Once the first stop has turned the step into a slide along that wall's face, the new path is never tested. A wall that the straight path missed, but the slide runs into, is never met. The usual case is a body landing in a corner: the floor stops it, it slides sideways, and it goes through the side wall.

The second gap is in StopAt. Any start deeper than kRestingWallOverlap returns no stop, on the idea that the pass's settling will deal with it. A squeeze can leave a body slightly deeper than that while its centre is still clearly on the outside. That body gets no stop and can step on across the face. I want StopAt to give up only when the centre is really inside. To test the centre I can build a one-corner ConvexShape at the centre and ask SeparationAt whether it lies outside the wall. That means StopAt also needs the wall's shape and the centre passed in.

For the slide, I will trace the step in rounds instead of gathering every meeting in one go. Each round has a path from a start offset to an end offset. It finds the earliest wall that path meets, using a strict comparison so that in a tie the wall earlier in the pass's order wins. It works out that wall's shifted end exactly as now: the left overlap with the TurnLift allowance, and the landed case that stops a slide running off the wall's end. The next round then starts at the touch point and runs to that shifted end. Each round tests the body's shape moved to the current start, with the centre offset to match. The body is moved once at the end, by end minus motion, so the later step lands it where the trace ended. I will cap the rounds at a small number tied to the wall count, at most four plus one, so a pinched spot cannot loop. The loop also stops early when the path has zero length or no wall is met within the step.

Because the trace now starts from touch points, leftovers from rounding can look like tiny stops. So a wall counts as needing a shift only when below is greater than kTouchingGap, not merely greater than zero. A shifted end that is not finite is skipped. The function still returns false when nothing changes, meaning the end equals the motion or the target position is not finite.

The header comment should say that the slide is in turn stopped at the first wall it meets. Other callers of StopAt, if any, need the new arguments, and that needs a look.

Tests should pin down several cases:
- A body dropping diagonally into a floor-and-wall corner in one large step ends touching the floor, just into its face, and never crosses the side wall.
- A single wall behaves as before.
- A body pressed just past the resting overlap, with its centre outside, is stopped at the face rather than passing in.
- A body whose centre is inside is still left to the settling.
- A step that meets no wall returns false and leaves the body where it is.